When a covered page says it cannot show its proof marker, it is raised right away, and the first flush that paints it becomes its stamp. On a busy machine the covered view may not yet hold any frame of that page. In that case the flush that gets stamped shows only the view's empty background, and the user briefly sees a blank page raised as if it were ready. A covered page that cannot be proven by its marker should be raised only once its view actually shows something the page painted itself.

Today FrameProof::Unprovable takes a proof that is in MarkerComing, MarkerGoing or FrontMarker and marks it unproven. It then moves straight to Raised and returns Raise for a covered page, or None for a page in front. The header comment says the same thing: a covered page is raised as it is. Nothing checks what the covered view holds at that moment. A new page first loads an empty page, and under load the view may still hold no frame of it. Raising then lets the first painted flush stamp a frame that is only the background.

I want a phase between "the marker cannot be shown" and "raised". I'll call it PaintComing, and the covered view keeps being grabbed while the proof sits in it. GrabsCovered has to include this phase. A separate AwaitsPaint lets the prover know the grab is for the page's own paint and not for marker pixels. Unprovable now returns None in every case: a front page goes to Raised as before, and a covered one goes to PaintComing. A new PaintGrabbed(bool) returns Raise only from PaintComing and only when the grab shows own paint. The decision stays in the pure state machine so it can be tested without Qt. The prover (MarkerRefused) probably has to start its proof timer when AwaitsPaint is true, and OnProofTimer has to feed it the grab result.

To recognise "own paint" I add a static ShowsOwnPaint over a run of 0xRRGGBB pixels. It returns true if any pixel differs from the background by more than 3 in some channel. This is the same tolerance ShowsMarker uses, so I'll lift its lambda into a shared helper instead of writing it twice. Bits above 24 are ignored. The caller grabs the whole view and passes each scanline, with the page's background colour as the reference. The edge case is a page that paints nothing but its background colour: it cannot be told apart from no frame at all. I'll write that down in the comment rather than pretend otherwise. The page hides its corner marker, so the whole view is scanned, not just the marker spot.

Other things need care. Flushes during PaintComing must be ignored, not taken. A word about another marker, or about a proof that is already over, must still change nothing. The Unprovable doc comment and the file's opening explanation need rewording to describe the new wait. The proof's wrapper needs AwaitsPaint and PaintGrabbed forwarded. The phase enum gains PaintComing before Raised, and cstddef comes in for std::size_t.

Tests should pin down these points. Unprovable now always returns None. A covered proof in MarkerComing or MarkerGoing then reports AwaitsPaint and ignores a painted flush. A grab without own paint leaves it waiting, a grab with own paint raises it, and the next painted flush is taken unproven. A front proof is still taken at its first paint. Any test helper that set up a raised-unprovable state has to insert the PaintGrabbed(true) step.